In the session list, when rows are only one line high, hovering a dragged session over another row always marks it as "drop above". Dropping a session onto the last row therefore can never make it last by landing on that row, and dragging downward onto a neighbour does not swap them. The dragged session should take the target row's place: moving down, it lands below the target; moving up, it lands above. The drop marker should show this, so the order proposed on release matches what the user sees.

Right now the drop indicator treats a row that is one line tall as having no lower half. Any pointer position on it resolves to "drop-above" on that row. Only the space under the last row gives "drop-below", and Home always gives "drop-below". With a list like Home, api, db, web, dragging api onto web's line places api between db and web. To make api last, the user has to aim at the empty line beneath the list, and in a crowded list that line may not be there at all. Dragging downward onto the next row also does nothing useful, because "above db" is where api already is.

Splitting a single line into halves is impossible, so I want the side to depend on where the dragged row starts. If it starts above the target, the target is marked "drop-below" and the dragged row goes after it. If it starts below, the target is marked "drop-above". The outcome matches a plain "take this slot" move. I base this on the dragged row's original index, not on the direction the pointer last moved. In the test I route the pointer through the line below the list before landing, so the result cannot depend on the path. Home keeps its "drop-below" marking, and the line under the last row still means "after the last row". Taller rows should keep their existing half-based logic; I still need to check that the new rule only applies when a row has height one.

The existing test needs renaming and its expectations flipped. With api being dragged down, hovering web and then db should mark each "drop-below", and web should lose its marker when the pointer leaves. I also want to pin the proposals themselves. Dragging api onto web gives db, web, api. Dragging web onto api gives web, api, db. Dragging api onto db gives db, api, web. Dropping back on Home still proposes nothing.